When a run is interrupted, killed, or loses its console, the temporary file a file sink writes before replacing its target can be left behind in the study folder. Such runs should leave no temporary files, so the folder looks as it did before, with the report present only if complete.

FileSink::openReplacing writes into a temporary name alongside the target and remembers it in temporary_. commit removes it when the write failed and discard removes it outright. Both run only on a normal path, so a signal that ends the process mid-write skips them and the temporary stays on disk. The driver's Cleanup has the same gap for FinalPicsList.txt, and it is being moved onto a shared removal list that handles signals. The sink should use that list too, rather than grow its own handler.

When the temporary is named, I register it with addToRemovalList and keep the returned slot in removalSlot_. In both commit and discard I drop the slot and reset it to -1, so a later commit or discard does not drop it again. The slot needs a declaration in the header, starting at -1, and dropFromRemovalList must accept -1. Dropping always happens, even when the rename in commit succeeded, because after that the temporary name no longer exists and must not be removed on a later signal. The child-process tests should pin this down: after an interrupt, a kill or a lost console, only the three study files remain, with the lock file also gone.